The MIDI menu's port choices are misleading. The output and input lists include the program's own ports. This happens because JACK lists our input among the outputs and our output among the inputs, so a user can wire the program to itself. When a chosen port can't be opened, the working connection that was open before is lost, yet the menu may still mark a port as current. The lists should leave out our own ports. A failed choice should restore the previous connection. The tick should appear only on the port that is actually connected.

Right now `outputNames()` and `inputNames()` return whatever `ListMidiOutputs` or `ListMidiInputs` report for the API. Under JACK that includes our own "voxmere-out"/"voxmere-in" clients, so the program is offered as its own peer. `currentOutput()` and `currentInput()` return the port's `name()` whenever it is open. For an RtMidi port that name probably reflects the requested target, not what is really connected. The input in particular can stay open for the receive window after a failed re-wire. `chooseOutput` and `chooseInput` simply call `retarget(name)` and pass on its result. On failure nothing tries to reconnect the earlier port, so a user who clicks a port that has gone away loses a working device.

I'll filter both lists through a helper that drops our own clients. Tests pin its rules: case-insensitive, JACK suffixes like "-01" count as ours, and the dx7sim and input-box simulators do not. For the current port I'll ask the RtMidi port what it is `connected()` to rather than its name. The virtual DX7 path keeps using `name()`. In the choose functions I'll record `currentOutput()`/`currentInput()` before retargeting. If the retarget fails and there was a connection, I'll retarget back to it and return false. I'm deliberately not keeping the old port open while probing the new one. Retarget-then-restore keeps the port objects simple.

Edge cases: on an API that cannot be set up at all, there is no previous connection, so the result should be false with an empty current port and a closed output. The Qt menu needs to use the bool result and re-read the current port after choosing. Tests should cover our ports being hidden under JACK, a failed choice restoring the device with messages still flowing both ways, and the virtual DX7 staying current after a refused choice.